When the simulator starts, the pins' states at reset should come out before anything the console writes. Today that start report is printed only after the trace outputs and the scenario are set up. Its position in the output can mislead whoever reads it.

In `run`, `print_start(options, files.scenario.has_value())` is called only after `TraceOutputs` is built, the endpoint's notices are routed to it, and any scenario is scheduled on the chip's scheduler. Building `TraceOutputs` probably opens the console and may write its first lines, and a notice could come through before the start report. Reset is the earliest moment of the run, so its report belongs first. The fix is to call `print_start` right after `board` and `chip` are taken from the node, before `TraceOutputs` exists. It needs only `options` and whether a scenario is present, and both are known by then. Scheduling the scenario only queues steps on the scheduler and probably prints nothing, so the order between the two isn't the problem.

I still need to check that `print_start` writes nothing through `outputs` or its console. Otherwise moving it earlier would use something not yet built. The traces now carry whether a pin is driven, which the reader tests cover. A run-level test should check that the reset pin states come before the console's first line.